The render plot shows peak and RMS per channel and the track gain lanes, but nothing about loudness over time. When I render with a plot, I want a panel showing how the momentary loudness moves through the render, with the integrated loudness marked on it. That way I can see where a mix gets loud or quiet in LUFS, not only in peak terms.

Today the plot input carries only the envelope, the gain lanes and the markers. The loudness meter in RunRender yields just an integrated figure for the summary, and no loudness time series reaches DrawSvg. So I need a separate observer that records momentary loudness, one 400 ms window every 100 ms. I add it only when a plot is asked for, next to the envelope, and size it with the expected frame count. I draw its curve in a panel between the channel lanes and the tracks on a 0 to −60 LUFS scale, and mark the integrated value from the existing meter as a dashed line. If that value is −infinity, the dashed line is skipped. I considered asking the integrated meter itself for a curve, but a small, plot-only observer keeps the summary path as it is.

The test must pin down how readings map to time. Reading i covers the window ending at (i + 1) × 100 ms, so a 2.05 s input gives 20 readings. Reading 9 must sit entirely in the −60 part. Reading 12 must hold three quarters of −23, giving −23 + 10·log10(0.75). Reading 19 must read −23.